The federal calculation now works out more of Form 1040: IRA distributions, pensions, unemployment compensation, social security benefits, educator and tuition deductions, several credits, and excess social security tax. The short forms have not kept up. Form 1040A leaves those lines empty, and 1040EZ always reports zero unemployment. The 1040A and 1040EZ eligibility tests still pass returns that carry income, adjustments or taxes neither form has a line for. The interview never flags state refunds or social security benefits. The short forms should show these amounts, and a return should qualify only when the short form can hold everything on it.

Today qualifies1040A passes a return when line 41 is under $100,000, the filer is not itemizing, line 12 is zero, there is no Schedule C and no capital sales, and lines 21, 29 and 56 are zero. That was reasonable while most 1040 lines were plain inputs. The federal calculation now fills in lines such as 23, 26, 46 to 49 and 65, plus the "a" amounts on 15, 16 and 20. So a return can have state refunds, alimony, other gains, Schedule E or F income, adjustments past the 1040's lines 23 to 26, alternative minimum tax, a foreign tax credit or excess social security tax, and still be told it qualifies for a form with no place for any of them.

For the 1040A test I want one list of 1040 lines that must all be zero: L10, L11, L14, L17, L18, L21, L27 through L33a, L43, L45, L56 and L65. I will loop over it before the remaining checks. L21, L29 and L56 already sit in the return expression, so they move into the list instead of being checked twice. A loop with an explanatory comment is easier to extend than a longer chain of && terms, and extending it is what I am doing now. L12, Schedule C and the sales test stay where they are.

qualifies1040EZ builds on the 1040A test, and the EZ has no place for taxable IRA distributions, taxable pensions or taxable social security. So it also needs L15b, L16b and L20b to be zero. Unemployment on L19 stays allowed, because the EZ has line 3 for it. That line currently hard-codes zero with a comment saying unemployment is not part of this return, which is no longer true. It should mirror the 1040's line 19.

On the 1040A side, form1040A copies lines through a table of pairs. I am adding these mappings:
- 11a/11b from 15a/15b
- 12a/12b from 16a/16b
- 13 from 19
- 14a/14b from 20a/20b
- 16 from 23
- 19 from 26
- 29 to 32 from 46 to 49

The 1040A form definition needs matching reference fields for these lines, or mirror will have nowhere to write. That goes in alongside the change in the forms file. The 1040 itself must also expose L15a, L16a and L20a as calculated lines. I should probably also check that mirror behaves sensibly when the 1040A copy is absent or the return does not qualify, since the existing entries already depend on that.

In interviewFlags, HaveStRefund and HaveSSB are hard-coded to zero. They should follow the existing any() pattern. HaveStRefund should be set when a USD1099G copy exists, which is probably the 1099-G that reports state refunds. HaveSSB should be set when a USDSSA1099 copy exists. Edge case: a 1099-G copy may hold only unemployment, yet it still raises the state refund flag. That is acceptable for an interview prompt but worth keeping in mind.

Tests should cover these cases:
- A return whose only disqualifier is alimony, or a foreign tax credit, or excess social security tax, no longer qualifies for 1040A.
- A return with taxable social security still qualifies for 1040A, fails 1040EZ, and shows 14a/14b on the 1040A.
- A wages-plus-unemployment return qualifies for 1040EZ with line 3 equal to the 1040's line 19.
- Educator expenses and tuition land on the 1040A's lines 16 and 19.
- The two interview flags turn on exactly when their source documents exist.
- An existing simple wage return keeps qualifying for both short forms.